The scripted file-dialog test double keeps the title of every open or save dialog it answers, but throws away the file-type filter the code asked for. A test therefore cannot check that a dialog, such as the probably new import of spreadsheet files, offers the right kinds of files. The double should remember each filter alongside its title, for open and save dialogs alike, so tests can pin that down. The rest of this test-support file should also follow the project's usual line width and class layout.

Today `ScriptedFileDialogs::openFile` appends the title to `titles` and leaves its second parameter, the filter, unnamed and unused. It then hands back the next scripted path, or an empty string once `paths` runs out. `saveFile` forwards all four arguments to `openFile`, so anything I record there also covers save dialogs with no extra work. I name the filter parameter and append it to a new string list on the double, right next to the title. That member has to be declared in the double's header, which I still need to update.

I record the filter before the empty-`paths` check, just as the title is recorded. That way a dialog the operator "cancels" (no scripted path left) still leaves its filter behind, and titles and filters stay the same length, index for index. A test can then pair the nth title with the nth filter. I prefer a parallel list to recording a pair per call because existing tests already read `titles` as a plain list, and that list keeps working unchanged.

While I am in the file I wrap the long signatures of `show`, `openFile`, `saveFile` and `RecordingPrinters::create`. I also indent `public:`/`private:` by two spaces, matching the layout other code in the project uses. None of that changes behaviour. A test should open a file through the dialog under test and assert on the recorded filter, and check that both lists have the same length after a cancelled call.